Several test files each carry their own copy of the "advance the test clock past the double-click guard, then left-click" helper. The copies should share one implementation, so the guard-skipping click behaves the same in every test and any later fix happens in one place.

Today clickButton in the settings-dialog test finds the named TMyButtonStd with findChild and QVERIFYs that it exists. It then advances m_clock by 1500 ms and calls QTest::mouseClick. Its comment says the clicks are spaced a second apart so that the double-click guard lets each one through. Another test's click helper repeats the same advance-then-click. I want one shared helper in a common header, clickPastGuard, that takes the clock and the widget, and each local helper delegates to it. The guard interval then lives in one place instead of being copied wherever a test clicks.

The null check must not get lost. The lookup stays in clickButton, but the QVERIFY moves out, so the shared helper probably needs to fail the test itself when the widget is null. I still need to confirm that. QVERIFY only returns from the function it sits in. A failure inside the helper therefore won't abort the calling test by itself, so I should check how callers behave after a failed lookup. The 1500 ms step should be kept exactly, so existing tests keep passing as they are.